A form's window icon should show the supplied image (the form's own icon, or "icon.png" by default) as drawn. Today Qt's default icon handling may resample it or derive other looks for different states, so the title-bar or taskbar icon can differ from the artwork. Icons should look the same everywhere.

In the FormWidget constructor, the icon asset is loaded with kMaxPointerSidePx as its size limit and converted to a QImage. If the image is not null, it becomes the window icon as QIcon(QPixmap::fromImage(icon)). A QIcon built that way uses Qt's default icon engine. That engine probably rescales the single pixmap to whatever size is requested, and the style can generate disabled or selected variants. I think this is why the icon can come out looking unlike the source.

I want one shared helper, plainIcon, in its own ui/plain_icon header, that turns a QImage into a QIcon that hands the image back as-is. Doing this inline here would only fix this one call site. Other places that set icons from images probably need the same treatment and should get a look. The null-image guard and the fallback to "icon.png" stay as they are. A test should check that the icon the helper returns gives back the same pixels at the image's native size.